Charts with many categories, such as a day of minute readings, are very slow to draw on screen, on a printer and in a PDF. Each category is drawn as its own bar, or as one long self-crossing path, even when hundreds of them fall within a few pixels. Charts of whole counts can also label the axis in halves, because the step may be 2.5. The wanted outcome is that dense charts draw quickly while looking the same as before. They must also look alike on every device, and count axes must step in whole numbers.

Today the series drawer does the work once per category. Bars loop over every category. Lines get one drawPolyline over a polygon with a point per category. Areas and stacked areas are built as one large polygon, which face fills and outlines with a pen. Nothing takes into account how wide a category is on the page. With thousands of categories and a plot only hundreds of columns across, most of these shapes overlap, and Qt is slow both to stroke a long path that crosses itself and to fill a polygon with many points. Antialiasing every edge of these tiny faces adds more cost and shows nothing.

I'll fix this by choosing a fixed column width in page units, 15, rather than in device pixels. Thinning on device pixels would make the screen and a fine printer draw different shapes, which breaks the resolution test. Lines and step lines go through thin. Within each column it keeps the first, lowest, highest and last point in the order they occur, so the visible envelope is kept. It only thins when there are at least 8 points and more than two per column on average. Bars are grouped into group_ categories at a time, and each group is drawn as one bar of the value with the largest magnitude, so spikes stay visible. Areas become band. Where categories are wide, it fills one convex quad per category. Where they are narrow, it fills one rectangle per group covering the vertical range, and then strokes the thinned upper edge. Strokes go through drawLines segment by segment, which is fast. Because segments are drawn in one colour over itself, it draws the same picture. When categories are closer than two columns, antialiasing is turned off for fills and strokes. That is an approximation, but at that density it cannot be seen.

I could simply turn off antialiasing, or decimate the data before layout. But decimating before layout would change the categories and labels, and turning off antialiasing alone leaves the cost of the polygon itself. The face helper now uses drawConvexPolygon with no pen and strokes its outline separately, because faces are always quadrangles. Stacked areas and the area front both use band, the front with zero clamped into the axis range as the lower run. The area's side face stays as it was.

Edge cases: a group at the end may be short, so I take min(group_, m − first) and scale the bar width by count. Band groups overlap at their shared last index, so there are no gaps between rectangles. A single category gives no quads, only the edge. Bars with depth use 15% and 85% of the whole group's width.

The axis step is the other part. For whole values with a magnitude under 10, the 2.5 step is skipped, so steps go 1, 2, 5, 10. valueText currently derives the number of decimals from log10 of the step, which for a step of 2.5 gives no decimals at all. Instead I'll count decimals until the step times ten to that power is whole, up to ten. That handles 0.25 correctly.

Tests should check that a chart of counts has a whole step for every type. They should also extend the resolution test to 2000 categories for several types. The screen image and the finer image, scaled down, must stay close, within a looser bound for dense charts. They must still differ from another type by at least twice that amount. The sample data should rise and fall rather than climb steadily, so that thinning and grouping are actually exercised.